In the product tag form, pressing Tab (or Shift+Tab) while a tag is being typed can leave the row without the checks Enter runs, such as the duplicate-name check. Tab should save the tag just as Enter does, with the same checks. Shift+Tab should do nothing. Neither key should let a typed tag slip past validation.

Today DBGprodtagKeyDown handles the Alt shortcuts, returns false for any other modified key, and then switches on the plain key. Tab and Shift+Tab are probably not claimed there, so they fall through to the grid or to focus handling and move off the row. That skips the checks the post path runs. The subject form is getting the same treatment: Tab walks its row through the Enter checks. A tag row here is just the name being typed, so there is no column to step to. Tab should do what saving does, which is call m_editor->postAndGoOn() inside guarded. It does this only when SBtnpost is enabled and no modifier is held. Every Tab or Backtab during editing is swallowed, including Shift+Tab and Tab with modifiers, so none of them leaves the row. This check has to come before the early return for modifiers. Outside editing, Tab behaves as before.

A test should type "a" and press Tab. The test expects the "編號不可重複" message and editing to continue. It then fixes the name to "d" and checks that Shift+Tab keeps the cell editor open. A second Tab should save and leave a new insert waiting. Alongside this, the form also gets its place registered as MainWindowCentre, as the other forms do.